Three rough edges show up at a terminal. Typing a VAT number that names no workshop silently creates a new folder, so one missing digit or stray space starts an empty workshop. The list of cars in the shop pours out all at once, and in a big workshop it scrolls past before it can be read. When no viewer can open the delivered-cars file, the program only says it cannot open it, with a relative path, and shows nothing else.

Wanted at a terminal: confirm before creating a new workshop, show the car list one screenful at a time with a way to stop, and show the delivered cars in readable form when no viewer can, naming the file by its full path. Scripts and pipes should keep working as they do now.

Today apriOfficina loops only until pivaValida accepts the number, then calls officina.crea at once. So a well-formed but mistyped VAT number makes a folder. visualizzaInRiparazione fills a fixed buffer and flushes it through console.scrivi with no pause. visualizzaRiparate, when the viewer fails, writes only impossibileAprire(fileRiparate), a path relative to the data folder. All the user-facing wording lives in the testi namespace, in this header's string_view constants and in functions such as avvisoFile that build a text. The new prompts belong there so they stay in Italian and stay in one place.

For the workshop prompt the VAT number has to sit inside the sentence, so a constexpr string won't do. I'll declare confermaNuovaOfficina(piva) returning std::string and define it next to avvisoFile. The comment should say that "s" creates the folder. For paging, the pause line reads "-- altre N auto: ..." or "-- altre N consegne: ...". The count goes in the middle, so I'll keep a shared prefix, altre, and two suffixes, altreAuto and altreConsegne. A paging helper can then join them around the number. The delivered-file fallback needs a title, elencoConsegne, and a per-row heading, consegnaNumero, modelled on autoNumero.

The pause only applies when console.finestra() reports a window. Piped output and scripts keep the current single-pass path, and a script still gets its folder at once. A test should fix the exact fallback output: the absolute path in the error, the "Auto consegnate" title, one "Consegna n.X" block per row with the header captions as labels, and a row that doesn't split shown as it stands. It should also cover CR-only line endings, a file that is only the header, and an empty file.